In createLists, the two connect calls for ListController::openRowRequested and ListController::kindChanged each sit on one long line. They are much wider than the surrounding code and hard to read and review. Rewrap them to match the project's line-width style, without changing behaviour.

Right now createLists wires two ListController signals to lambdas, each on a single line. openRowRequested forwards the entry to OnCommand with kMsgOpenRow, and kindChanged stores the kind in m_state.kindFilter. Both lines run far past the width the nearby code keeps to, such as the SetCommandHandler calls below. That makes them awkward to read side by side and noisy in any later review. The problem is only formatting. Nothing about how the signals are handled is wrong.

I'll break each call after the context argument `this` and put the lambda on a continuation line aligned under the opening parenthesis. I'll leave the sender, signal, context object and lambda bodies exactly as they are, so nothing changes at runtime. I won't pull the lambdas out into named slots or member functions, because that would change structure for no gain. No test is needed beyond a clean build, since the behaviour is the same. If the project has a formatter config, it's probably worth checking that its output agrees with this wrapping.